The first-move chooser's parameter is named for the transposition-table move only. It is also meant to take other moves that should be tried first, such as the block of a four. The declaration and its comment should say that any preferred cell works, so callers are not misled.

Today chooseFirstMove takes a Cell named ttMove. If that cell is not kNoCell and positionOf finds it in the list from list.next onward, it goes to cells[next] and becomes the current move. Otherwise the best cell by orderKey (gain times 65536 plus the cell) is chosen. Nothing in that logic depends on the cell coming from the table. The name and the header comment still say "the table move", which reads wrong once a caller passes something else, such as the single block of a four. I am already reorganising the search node code around it, replacing the Children helper with searchChild and renaming checkNodeFrame.

I am renaming the parameter to `preferred` in both the declaration and the definition. The comment will name both sources: the table move when it survived the filters, and the block of a four. I am not adding a second function or a flag. The fallback path and ordering rule stay the same, so behaviour does not change, and a preferred cell missing from the list still falls back cleanly. Any call sites passing the block still need a look, to confirm the block is in the list when preferred. A test should check that a preferred cell in the list lands at cells[next], and that kNoCell or an absent cell gives the highest-orderKey cell.